When the sign-in expires while gear codes are still waiting to be sent, the user is told how many codes were kept only if the gear screen's own move request hit the expiry. If the expiry shows up on the reload between two moves, or on a request from another screen, the codes are still set aside for this user and crew, but nothing says so. The window's alert should always say, once, how many codes wait and that they go when the user signs back in. A code that was already on its way should count too.

Today `park` takes the waiting codes and hands them to the store under "gear" for their workspace, without a word. The only place that puts it in the window's alert is the `GearFailure::giveUp` branch in `send`. There it counts `m_queue`, parks, and appends `notSent(count, false, keptAfter(failure))` to the store's alert. That alert falls back to `Async::errorMessage(failure)` when none is set. So the message exists only when the failing request was one of this model's moves. Any other request can meet the expiry: the `load` between two moves, or another screen's call. The screen then goes away, the codes are probably parked through `park`, and the user never learns they exist. The count also leaves out the move in flight, and "tried" is always false.

I want the store's expiry itself to be the trigger, not the particular request. In `load` I will connect to `OploStore::sessionExpiring`, once per store, and keep the store I listen to in a `QPointer`. The handler sets a flag and queues a `park` guarded by its own `QPointer` to the store. I am splitting `park` into a `setAside(store, say)` that does the actual work. `park` keeps its signature, but `send` and `giveUpWaiting` will call `setAside` instead. It only asks for the message when the flag is set, reading and clearing it with `std::exchange` so it is said once. A separate `m_sessionEnded` flag, rather than a message at every `park`, keeps ordinary parking (a crew change, a screen closing) silent as before.

`setAside` counts `codes` plus one for `inFlight`, and sets `tried` from whether `inFlight` has a value. Both are read before the waiting is moved into the store. I also move the alert edit into a queued call on the store. I expect the store writes its own expiry message while handling the failure. Appending synchronously could then land before that message and be lost or misordered. Queued, it reads whatever alert is shown and appends to it, or stands alone if the alert is empty. With the store as the context object, the call is dropped if the store is gone. If the guarded store is already null, `setAside` returns early.

Two existing paths must not say it a second time. In `send`'s giveUp branch the expiry signal will probably also have fired, so I clear the flag and call `setAside` with `keptAfter(failure)`. That still covers the crew-ended case with its own wording. In `giveUpWaiting`, when `kept` is not `GearKept::no`, the screen's error already carries the message. There I clear the flag and set aside silently. Because the queued `park` rechecks `m_sessionEnded`, the earlier path wins and the later one does nothing. The header needs the two new declarations and the two members.

A test should expire the session on the reload between two moves and check that the alert gets the not-sent text exactly once, after the store's own text. It should do the same when a move request meets the expiry, with no doubled sentence. It should check that an in-flight code is counted and reported as tried. It should cover expiry from another screen's request on the same store, and check that a plain crew change still parks without any alert.